Code that only reads an adjustment result, such as the warning text about unchecked observations and side shots, today depends on the full adjustment model and touches its internal fields directly. Readers of results should use a read-only view of the finished network instead, so that the model's internals can be hidden and changed without rippling through reporting code.

VarovaniNekontrolovanych takes a const Tmodel2 and reaches into it in two ways. It passes the model to druhy::Vektor and PostranniBody, and it reads model.souradnice.bod directly to get the point number of each side shot. Elsewhere the model's working fields are moving behind an internal state reached through Stav(m). Drawing and transformation code is switching to a VysledekSite result type with accessors like Souradnice(), PocetSouradnic() and Delka(). This function should follow, so it doesn't keep depending on the model's public data layout.

I'll include VysledekSite.h instead of Tmodel2.h, change the parameter type, and read the coordinates through model.Souradnice(). The indexing by the side-shot index and the use of .cislo stay as they are. druhy::Vektor and PostranniBody must accept a VysledekSite. I still need to check their signatures and the callers of VarovaniNekontrolovanych, which probably hand in a Tmodel2 that has to convert to or expose a VysledekSite. A test should show the same warning text, listing both unchecked observations and side shots, before and after the change.